Three places walk the blob store's fan-out directories: the stats count, the collector's blob count, and its sweep. Each carries its own copy of the same loop, and the copies have drifted. The stats copy builds each fan-out path without checking whether it had to be cut short, while the collector's copies refuse such paths. As a result, the two reports could count different blobs and the stats code could list the wrong directory. I want one walk of the store that all three use and that treats an over-long path the same way everywhere.

Today `count_blobs` and `sweep` in this file each format `<root>/blobs/sha256`, allocate two `dir_list` buffers with a file-local `new_listing`, list the top directory, skip entries that are not directories, join each fan-out name with `join_path`, list that fan-out, and then look at its files. The stats `count_blobs` does the same walk, but it builds the fan-out path with a bare `qf_snprintf` and ignores the return value. A name long enough to be truncated there would make it list some other directory. It also keeps its own identical `new_listing`, and several other callers allocate `dir_list` inline with `new (std::nothrow)`.

I want a single `walk_blob_store` taking a `std::function` visitor that receives the fan-out path and its listing. It should return a bool so a visitor can stop the walk. The helper owns the path building and skips any fan-out whose `qf_snprintf` result reaches `kPathMax`, so a cut path never gets listed. Fan-outs that cannot be listed are passed over, as they are now. I'm choosing a callback over an iterator or a vector of paths because the listing buffer is large (the header will say around 264 KB). The walk should reuse one buffer, and the visitor should only borrow it for the length of one call. `new_listing` moves into the shared I/O code and gets declared in the header so that the inline allocations elsewhere can use it too. That header needs `<functional>`, and the file that defines `new_listing` needs `<new>`.

The sweep is the delicate case. When `sweep_blob` reports a cancel, the current code removes the fan-out directory (when not a dry run), sets `r.cancelled`, and returns from the whole function. In the visitor, that becomes `return false`, which must stop the walk rather than only end the current fan-out. Otherwise the empty-directory `plat_rmdir` at the end of each fan-out keeps its place and the visitor returns true. The counting callers ignore the walk's result because a missing store should still count as zero. Moving the stats count onto the shared walk means its behaviour with an over-long fan-out name changes from listing a truncated path to skipping that entry.

Tests should show that both blob counts agree on the same store. Plain files at the top level should be ignored, and an unlistable fan-out should be skipped without ending the walk. A cancel during the sweep should stop processing of later fan-outs. A missing store should give zero from both counts, and the allocation sites switched to `new_listing` should behave as before.